The replay-player tests build their whole environment (the virtual clock, posted-command capture, window-routine recording, two listening sockets registered as destinations, diffusion switched on) inside the PlayerTest fixture itself. That makes the setup impossible to reuse in other test fixtures that need the same wire and window around the engine, for example tests of loading files. The recorder also ignores the UI notification that announces a loaded file and its index, so no test can check it. I want the environment reusable outside PlayerTest and those notifications recorded, with existing player tests unchanged in behaviour.

Today PlayerTest::SetUp resets the object store, turns on the virtual clock, points Posts::instance at its own posts_ and swaps in Posts::capture as the post_command hook, installs UiRecord as the UI hooks, creates the destination lists, and registers each of its two Listener sockets as a destination on 127.0.0.1, asserting success. It then sets the diffusion flag and drains the sockets. TearDown undoes all of that in reverse and also frees the replay points it made. The wire() and drain_all() helpers and every piece of recording state are members of that fixture. Another fixture that wants the same harness would have to copy all of it.

The need is a second kind of test, probably for file loading, that drives the engine through the same wire and window routines. Such tests also care about the add_loaded_file UI routine, and UiRecord has no handler for it today, so a call would go unrecorded. I am adding a loaded vector of name/index pairs and an add_loaded_file lambda. Like the other handlers, it takes the mutex, calls note(), and turns a null name into an empty string.

I could have made a base fixture class that derives from ::testing::Test and let both fixtures inherit from it. That ties the harness to gtest fixture inheritance, though, and it forces the object-store reset and the track cleanup into the same hierarchy. A plain struct, which I will call WireEnv, with up() and down() is easier to compose. Each fixture decides when to reset the object store, calls up() after that, and calls down() before its own cleanup. The ordering matters because down() calls qx_players_reset, which relies on the store, and it clears gblerr first since the store frees nothing while an error is set. The ASSERT_EQ inside up() still works in a void function. A failure only returns from up(), so the fixture continues in a partial state, just as SetUp did before.

To avoid touching every existing test body, PlayerTest keeps posts_ and ui_ as reference members bound to env_.posts and env_.ui. It also keeps thin wire() and drain_all() forwarders. These references are declared after env_, so they bind to members that are already constructed. The listeners and the saved hooks move into WireEnv with their names unchanged apart from losing the trailing underscore. The comparison in wire() still checks every listener after the first against the first one.

While I am here I am renaming PointSpec to PointAt and the specs parameters to places. This is cosmetic and the logic of make_track and make_even_track stays the same. Any other file that uses PointSpec or the old fixture members would need a look. Within this file, the members that tests reference (posts_, ui_, wire, drain_all) stay reachable under the same names.

For tests, the existing PlayerTest cases should pass unchanged, which shows the extraction kept the setup and teardown order. A new fixture that uses WireEnv directly should be able to load a file and assert that ui.loaded holds the expected name and index. It should also check that both listeners received identical traffic through wire(), and that down() leaves the command hooks and UI hooks restored for the next test.